The coverage check for the pool's range splitting only confirms, through atomic counters, that each index is visited exactly once. It cannot tell whether `for_each_range` actually waits for every piece to finish before it returns. We want the test to surface a too-early return as a data race under ThreadSanitizer, since real kernels read their results right after the batch returns.

Right now `covers_in_order` has each worker bump a `std::atomic<int>` per index with relaxed ordering. The caller then checks that every counter reads 1 and runs a `reduce_ranges` pass to confirm the pieces join into [0, n) in order. The counters are atomic, so the caller's loads never race with the workers' stores, even if `for_each_range` returned while some pieces were still running. A missing or weak completion barrier would slip through whenever the timing happened to settle before the checks ran. Real callers don't write atomics. They write plain outputs and read them after the call.

So I'll add a plain `std::vector<std::size_t> written` alongside the counters. Each worker stores k into its own range, and the caller checks `written[k] == k` in the same loop as the visit count. That mirrors what a kernel does. Under ThreadSanitizer, a missing happens-before edge from the last piece to the return becomes a reported race instead of relying on luck. Without TSan it still catches an unwritten slot other than index 0. The writes go in a separate loop after the jittered one, so the jitter still spreads out piece timing. I'll put the reasoning in the comment so nobody later "simplifies" the vector into atomics.